Opening a project file that repeats things an absurd number of times makes loading crawl or effectively hang. A file naming tens of thousands of music tracks (all missing, so all falling back to the default music) measures the same audio over and over. Pictures and tracks are each compared with everything already added, and every slideshow beyond the 50-slideshow cap repeats the same "max slideshow count" warning. Loading should stay quick and bounded for such files. Each distinct audio file should be measured once, the warning shown once, and normal projects should be unaffected.

Today `ProjectReader` trusts the file's sizes completely. `ReadTracks` calls `show.AddAudio` for every `audio` element, and `ReadPictures` enters and reads every `pic`. Adding a picture or track compares it with the ones already in the slideshow, so the total work grows with the square of the count. `ReadSlideshow` calls `project_.AddSlideshowChecked` for every slideshow in the file. Past the cap that call returns `TooMany`, and since the user sees the "get to Max slideshow count 50!" message once per refused slideshow, the call probably notifies each time. On top of that, `project.services.measureAudioLength` runs once per track. When the music files are missing they all play the default music, which means the same file gets measured thousands of times.

I want fixed load-time ceilings, set far beyond any real slideshow. That means 1000 tracks and 10000 pictures per slideshow. For tracks I still enter and leave each element so the document position stays right, and I simply stop calling `AddAudio` once `show.tracks.size()` reaches the limit. For pictures, once `show.pictures.size()` is at the limit I skip straight to the next `Find("pic")` without entering the element. I am putting the limits in the reader rather than in `Slideshow` itself so that interactive editing keeps its current behaviour. Only hostile files meet the ceiling.

For slideshows, I add a `full_` flag to the reader. Once `AddSlideshowChecked` reports `TooMany`, later slideshows are treated as refused without calling it again. They are still skipped whole, so their pictures never land elsewhere, and the warning comes out once. Other refusals, such as empty, duplicate or unsafe names, do not set the flag, so a later valid name still gets its chance.

For measurement, I could cache inside `AddAudio` or inside the services. But that would change behaviour outside loading, and a file might be edited on disk between loads. Instead I wrap `services.measureAudioLength` for the duration of `LoadProject` with a small RAII object that memoises by file name and restores the original measurer in its destructor. If no measurer is set, it installs nothing. The lambda captures the memo, so the memo must outlive the reader. Declaring it just before the `ProjectReader` in `LoadProject` guarantees that. Whether any other caller reads project files without `LoadProject` still needs a look.

The test should build a file with 100 000 missing-music tracks in one slideshow plus 60 more slideshows. It should count measurer calls and warning messages. It must pin down that measurement happens exactly once, that exactly 1000 tracks are kept and exactly 50 slideshows exist, and that the cap warning appears once. It should also check that after loading the original measurer is back: calling it directly returns its value and increments the counter again.